Under `--ensure-time`, deciding whether a check ran over `ADMIN_CLI_TEST_TIME_LIMIT_MS` goes through floating point. That is inexact for large limits and near the boundary. The comparison should be exact for every limit the setting accepts, up to its largest value, and a check that runs exactly as long as the limit must pass.

Today `hold_to_time_limit` multiplies `result.seconds` by 1000.0 and compares it with the limit cast to double. A double cannot represent every 64-bit limit, so a large limit is rounded before the comparison. The seconds value is also a rounded conversion of the real duration, so a run within a nanosecond of the limit can fall on the wrong side. I want to compare in integers, using the nanosecond duration the result carries in `elapsed`. The obvious integer route, converting the limit to nanoseconds, overflows 64 bits for limits above about 1.8e13 ms.

So I split the duration instead. If whole milliseconds exceed the limit, the check is over. If they equal the limit, it is over only when a leftover nanosecond remains. Nothing is multiplied, so nothing overflows. A zero or negative duration is never over. I make this a free `over_time_limit` function declared in the header, so it can be tested directly: exact limit not over, one nanosecond past over, and the maximum limit. The end-to-end test should also accept the maximum setting.